Several places classify Shift-JIS lead and trail bytes, each with its own copy of the rule, and comments insist the libraries must not include each other. One byte rule shared by every caller would stop the copies drifting and free name splitting from the script library.

Today `SplitName` asks `script::IsLeadByte` about the current byte. It then checks the next byte inline: between 0x40 and 0xFC but not 0x7F. If both hold, it keeps the pair together, so a second byte of 0x5C is not taken as a path separator. The same lead-byte rule is also written out in the text codec's anonymous namespace and in `script_text.h`. The checker has its own `IsTrailByte`, written as 0x40–0x7E or 0x80–0xFC, which is the same set in another form. Pulling this file's lead-byte test from the script library only ties the app layer to script internals. I'd rather put both predicates in a small platform header that codec, script and app can all include. That beats having one library include the other, which the old comments ruled out.

Behaviour in `SplitName` should not change. When the lead byte is the last character, `next` is 0, which is not a trail byte, so the byte falls through as a single byte as before. The codec, script text, checker and `NextChar` callers switch to the shared predicates. A test should split a name holding a lead byte followed by 0x5C (kept whole) and a lead byte followed by '/' or 0x7F (not paired). It should also cover a trailing lone lead byte.